The index-server wire format is spread across hand-packed byte offsets and loose codes such as kIndexOffer and kIndexPeerRequest. Tests build peer lists and offers byte by byte, and the engine filters on bare numbers like 776 and 786. The format should be defined once, so that tests, engine and tasks agree on it and it can't silently drift between them.

Right now the engine's dispatch accepts a message type in a range from kIndexOffer up to a bare 776, or exactly 786, provided the message is at least 28 bytes. It then copies the hash from offset 8 and passes the message to the matching task's on_index together with the type. FetchTask queues kIndexOffer, kIndexPeerRequest and kIndexWithdraw. Several tests build their messages by hand: they store a length, store the code at offset 2, copy the hash at offset 8, and write peer entries at offsets 32, 44 and 48. Any one of those tests can disagree with the real layout and still compile. I'm moving the codes and the encoding into one index_wire module, with named constants such as kTaskReserved and kIntroduce in place of the bare numbers. I'm also adding encoders for task messages, task answers and peer lists.

Since the type now travels in the message itself, on_index no longer needs a separate type argument. In this test file the only changes are the code names for dispatch and for the sink's check of the 16-bit code at offset 2. The peer_list helper probably needs to be rebuilt on the new encoder, which still needs a look. The tests should still pin down two things. First, a complete resume doesn't borrow pieces from another task. Second, an empty peer answer sets requery_interval to 240 and sends no new request within twelve ticks.